When a sheet is printed to paper, the watermark footer always needs its full band at the foot of the last page. If the last page's rows leave no room for it, a line is moved onto an extra page just so the footer has space. That wastes paper and splits the text for a decoration. The footer should never cost a page. It should shrink into the bottom margin when needed, or be dropped, and a sheet set to no footer should get none. Multi-page PNG files should also sort in page order.

Today the constructor works out two capacities: `perPage`, and `onLastPage`, which is how many lines fit beside the full footer band. Its loop then deals pages so that the last one never holds more than `onLastPage` lines. When the remainder would fit a page but not beside the footer, it holds one line back, so the footer's page carries that line. The effect is that a sheet filling exactly one page becomes two pages. `paintPage` then draws the footer at a fixed offset, `m_pageSize.height() - 2 * m_margin - kFooterHeight`, always at full size. The footer's fixed size drives the pagination, which is the wrong way round.

I'll reverse it. I'll deal the rows as if there were no footer, in plain `perPage` chunks, and then fit the footer on whatever last page results. The footer's natural place is `fullTop`, the paper height minus margin minus `kFooterHeight`. If the rows end above that, it sits there at scale 1. Otherwise it may go below the rows, scaled down, reaching into the bottom margin but no closer to the edge than `min(m_margin, kFooterEdgeMm)` (5 mm), since printers stop somewhere near there. If even that has no room, the footer is left off and a flag records it so the caller can say so. Deciding between those three outcomes belongs to the shared `placeFooter` helper, which the PDF path also uses. I store the result on `Page` as `footerTop`, measured from the paper's top edge, and `footerScale`. `paintPage` then subtracts `m_margin`, because its painter is already translated into the margin, and passes the scale to `paintWatermarkFooter`.

Measuring where the rows end needs care. `paintPage` shifts each page so that its first line sits just under its own header. So the page-local bottom is the header plus `lineCount * lineAdvance()` minus the trailing `space`. On the page holding the final text line, letters can hang below their row, so I take the larger of that bottom and `textInkBottom()` made relative to the page's top. Without that, a shrunken footer could overlap descenders. The page-local bottom is then scaled by `m_scale` and offset by the margin, to match the paper coordinates that `placeFooter` compares against.

Blank sheets keep their current behaviour: they still fill with as many empty rows as fit beside the full footer. The footer therefore lands at its own place, at full size. I'll rename the quantity to make clear it only sizes blank rows now. `m_withFooter` will also honour the worksheet's footer setting being none. `SheetExporter` needs the same guard so screen, PDF and paper agree. The exporter's PDF plan changes alongside, so that the footer uses leftover room rather than adding height.

Separately, when `writePngs` produces several files, names like `-10` sort before `-2`. I'll zero-pad the page number to at least two digits, or more when the page count needs it. A single page still writes to the plain path.

Tests should cover these cases:
- A sheet whose text exactly fills one page stays one page, with the footer scaled below 1 inside the margin.
- A sheet with room to spare has its footer at scale 1 at the full position.
- When the rows leave less room than the edge allows, no page carries a footer and the left-off flag is set.
- A footer setting of none yields no footer even when one is asked for.
- Descenders on the last line push the footer down.
- Multi-page PNG names come out as `-01`, `-02`, and so on.